Today the report decides on colour by reading NO_COLOR inside the report code. That ignores who is reading. An agent's run or a non-terminal can still get escape codes, and tests have to change the environment. The caller that knows the reader should decide whether the report is coloured.

Right now `write_report` calls `report_colour()`, which returns true unless NO_COLOR is set to a non-empty value. A three-argument `format_report` overload also forwards to it. So colour follows one environment variable and nothing else. A reader that is an agent, or output that is not a terminal, gets colour codes unless NO_COLOR happens to be set. The tests have to wrap calls in `ScopedEnv` to pin down the output.

I'll carry the choice in `ReportContext` as a `colour` field that defaults to false. `write_report` then passes `context.colour` through, and I'll drop both `report_colour` and the three-argument overload. An explicit field is better than keeping the env lookup as a fallback, because the caller probably already works out colour, likely in `util::Environment::colour`. The default callers, presumably agent runs, now get plain text. Every place that builds a context for a person's run has to set `colour` deliberately, which still needs checking at the call sites. Tests should pass a context with colour on and expect the escape codes, and check that the default context gives text with no escapes and the same words.